The dialog tests pull in their headers by bare name, e.g. "UFrmAddFolder.h" and "DialogChecks.h". That only works if every source and helper directory is on the include path, and it hides which headers are production dialogs and which are test support. I want the includes to show where each header lives, and the test code in one consistent formatting style across the dialog test files.

Each dialog test file, including this one for TFrmAddFolder, includes its dialog header and the helpers DialogChecks and ScriptedInteraction, plus TestDir here, with no directory. So the dialog under test and the test scaffolding look alike, and the build has to expose all of those folders flat. I am writing each include relative to its parent folder: dialogs/UFrmAddFolder.h for the dialog, and support/ for the three helpers. Keeping them sorted alphabetically puts the dialog first. I could instead keep the bare names and tune the include paths per target, but that keeps the ambiguity the change is meant to remove. The build's include roots probably need a look so that dialogs/ and support/ resolve from this directory, along with any other tests that still use bare names.

While editing these files I am also bringing them into one formatter layout. Nothing changes in behaviour. The tab-order QStringList moves onto its own line. The choices table of five three-flag rows is packed onto one continuation line. The test data is the same, so the tab order still runs TxtFolder, BtnBrowse, ChbSubfolders, ChbFolders, ChbHidden, BtnOK, BtnCancel, and the same five choice combinations are still exercised. The check is simply that the tests build against the new paths and pass as before.